CPU feature detection and the buffer-overlap test are copied into several rendering and effect source files. Each copy has its own cached `__builtin_cpu_supports` lambda, and the AVX-512 copies don't even agree: the perspective span code also requires avx512dq, and the others don't. The twirl and grid code each carry their own `overlaps` helper. I want one shared answer for "does this CPU have AVX2 / the AVX-512 set we use" and one shared "do these byte ranges overlap" check, used everywhere. That stops the vector paths drifting apart, and fixes or extends detection in one place. The vector paths' outputs must not change.

Right now each translation unit that has an AVX path carries its own detection. In the twirl code, `haveAvx512Vbmi` sits inside the x86 guard. It lazily runs `__builtin_cpu_init` and checks avx512f, avx512bw, avx512vl and avx512vbmi. The grid code has an identical copy. The perspective span code has `haveAvx512`, which adds avx512dq. The span fill and post-effects code each have a `haveAvx2`. Alongside these, the twirl and grid code each define `overlaps(a, aBytes, b, bBytes)`, which compares uintptr_t values with `x < y + bBytes && y < x + aBytes`. In the twirl file that helper sits outside the x86 guard. The logic is the same everywhere, but it is maintained separately.

I'll include a shared engine header in each file and call `pyx_cpuHasAvx512`, `pyx_cpuHasAvx2` and `pyx_rangesOverlap` instead of the local copies. In twirl and grid I'll delete the local functions outright and rename the call sites: the `twirlVectorFits` guard, its five overlap checks against source, amounts, offsets, angleWrap and polarTable, and the frame checks in `drawGrid`. In the span, perspective and post-effects files I'll keep `haveAvx2` / `haveAvx512` as one-line forwarders. Their names are probably used nearby, for example to initialise `wideSpans` and `widestSpans`. Keeping them avoids touching every caller and only moves where the answer comes from.

The part that needs care is the AVX-512 feature set. The perspective path demanded avx512dq, and twirl and grid did not. The shared check has to cover the union of what every caller's target attribute compiles for. If it dropped dq, the perspective path could run on a CPU without it. I still need to look at how the shared function is defined and confirm it tests dq as well as f/bw/vl/vbmi. For twirl and grid, requiring dq is slightly stricter than before. That only means a hypothetical CPU with vbmi but without dq falls back to the scalar code, which is acceptable. The overlap helper must keep the exact half-open semantics. Adjacent ranges don't overlap, and a zero-length range overlaps only a range that strictly contains its address. Otherwise the vector paths would start falling back, or stop falling back, in different cases. Twirl also needs the shared declarations visible on non-x86 builds if anything there still refers to them.

Tests should pin down the overlap helper: touching ranges report false, a single shared byte reports true, and a zero-size range reports false unless it lies strictly inside the other. They should also check that twirl, grid, span fill, perspective spans and post-effect conversion produce byte-identical output with the vector paths enabled and forced off.